Recovery of interrupted insertions trusts whatever journals it finds in the state folder. It acts on a journal even when that journal, or the folder holding it, can be written by someone other than the user. It accepts field values that our own writer never produces. It relies on inode numbers that the file system may hand to a new file. Recovery should act only on journals that belong to the user alone. It should set malformed ones aside and report them once. It should leave a file alone when its bytes or identity no longer match. Move, copy and delete should not touch a file whose insertion is still unsettled.

As I read the present code, recoverInterruptedInsertions walks the state folder and settles every journal it can parse. It finishes or undoes the insertion, then reports the file under finished, undone, bad or leftAlone. Nothing checks who owns the journal, whether the group can read it, whether it is a symlink, or whether the folder itself can be written by others. A folder shared with another user, such as one under a world-writable directory like /tmp, lets that user place an entry that root's process would then carry out. Entries in the previous version's format are the worst case, because they carry no header seal.

I want two separate outcomes, one for each scope. If the folder is not the user's alone, recovery refuses the whole folder: report.folderError holds a distinct status, and recoveryMessage gives a fixed text that names the folder. insertIntoFile with that folder then fails with the same status and leaves the file untouched. If only a single journal is suspect, recovery lists it in report.ignored and does nothing else, and the message names it. Neither case renames or deletes anything. Once ownership or mode is put right, the same journal should still finish the file. A test should apply and then undo each kind of tampering and confirm exactly that.

Journals with impossible fields need different handling. Examples are a text length near 2^62 or past the end of the journal, a growth that differs from the text length, an offset past the old end, saved bytes that are not the moved tail, a chunked front insertion into an empty file, and a step that runs past the old end. These should be renamed to bad-journal-… once and reported once, and this must happen before any allocation sized from the fields. A second recovery run should then say nothing, and the next insertion must work. I build these cases in the test from a reproduction of the previous format, including its hash sealing through detail::hashBytes. The same reproduction covers the upgrade case: a well-formed old journal must still be settled by its own checks, finishing a cut front insertion and leaving the file alone when the inode differs.

Identity checks need to go beyond device, inode and size. If another program rewrites the file in place and restores its time, the bytes at the interruption point no longer match what the journal expects, so nothing should be written. ext4 reuses an inode number at once, so a new file can pass on inode, bytes, size and time. I plan to compare the birth time, and where the volume keeps none (a 128-byte inode), the inode generation. The test checks which kind factsOf reports. It needs a loop-mounted ext4 image in a private mount namespace and skips where that is impossible or where the new file got a different inode.

Finally, our own move, copy and delete go through a file-system wrapper that knows the state folder. While another process holds a write lock on the half-done file, each operation counts it as failed and names it with "上次加入未完成". No desktop calls are made, and nothing reaches the target folder. Once the lock is released, a move settles the insertion first and then carries the finished file across.

The planted-journal test runs a child that drops to uid and gid 65534 where it can, and skips when it cannot become an ordinary user. The child writes an old-format entry that would cut root's 0600 file. The test then tries the folder both as the other user's 0700 folder and as root's own folder opened to 0777. In both cases recovery must refuse the folder and the file must keep its content. Other files probably change as well: the recovery code, the report structure, the message text and the transfer and maintenance wiring all still need a look.